Listing every file of a large tree in parallel is slower than it should be. Each file's line goes through an intermediate QString and size formatting, and the CSV listing looks up each file's modification time again even though the walk already has it. Per-file line building should cost less, and the output should stay the same.

Today ParallelCount::LineOf returns a QString for each file, built on the worker from the folder, the name and the length. A null string means the file gets no line. Both callers then append that string to a TextLines along with {length, modified}. The recursive file line builds a fresh QString per file even for plain ASCII paths. The CSV lambda calls modifiedOf(path) on every file, which probably means another stat, although TreeCounter's FileSeen already passes `modified` in. I will change LineOf to take the target TextLines plus a LineKey and append directly. The ASCII path can then go straight into UTF-8 through a thread_local buffer, and CSV can use key.modified. "No line" becomes "appended nothing", so countTreeHere checks one.isEmpty() instead of checking for null.

appendRecursiveFileLine needs a UTF-8 size writer, appendSizeTextUtf8. Its digits must match ByteConverter exactly. That includes the locale decimal point and Qt's rounding of twoDecimals, so the integer fast path for whole counts needs its bounds argued carefully. Tests should compare both size paths across unit boundaries and halfway hundredths, check non-ASCII paths, and check that the CSV modified time matches the one from the walk.